The server settings now carry a per-user upload quota for the file service, meaning how many megabytes one user may keep uploaded that the cleaner has not yet removed. The configuration tab of the server window has no control for it. Today an operator who wants to change or turn off the quota has to edit the ini file by hand. The window should show the current quota alongside the other file-service settings, let the operator change it, and make clear that zero means no limit. When the server starts, the chosen value should be saved to the settings like every other field.

The window builds its configuration tab from spin boxes created with the spinBox helper and placed in moreForm next to the passive port range, the FTP idle timeout and the retention days. Two functions handle the values: loadSettingsIntoControls copies each ServerSettings field into its control, and startServer copies the controls back before the server runs. ServerSettings now has an int FtpUserQuotaMB that defaults to 1000, is read from the ini with bounds 0 to 100'000'000, and is written back. Nothing in the window touches it yet, so whatever the operator clicks, the value on disk is the only one that applies.

I'll follow the retention spin box exactly. I create a spinBox named "spnFtpUserQuotaMB" with the same range of 0 to 100'000'000 that fromIni accepts, so the control can never offer a value that reloading would reject. The special value text is "no limit" for 0, the suffix is " MB", and a tooltip says the quota counts what one user has uploaded that the cleaning has not yet removed. The row goes right under "Keep uploaded files:" because the two settings work together. I also need a spnQuota_ member in the header, plus one line in each of loadSettingsIntoControls and startServer. An int spin box fits the int field directly, so no clamping is needed, unlike the offline message count, which has to be cast to and from uint64. The spin box's upper bound stays under INT_MAX, so that works.

The test should write FtpUserQuotaMB=300 to the config and check that the spin box shows 300. It should then set the box to 0, check that its text reads "no limit", and restart the services. After that, both the ini value and core().settings().FtpUserQuotaMB should be 0. That test covers the load path, the special text, and the save path through startServer into the ini.